The fuzz harness no longer matches the data-file loading it exercises. Decoding a data file can now refuse spoilt UTF-8 with an error naming the file and line, instead of always yielding text. The harness should decide whether the three fuzzed files are valid the way the game does at start. That way it keeps building and keeps testing the real path.

The harness splits the fuzz input into three parts. Right now it runs each part through Decode_data_file and then Parse_csv, and calls the input valid when Check_bonus, Check_map and Check_cards all come back empty. Decode_data_file no longer returns a plain string. It returns a Decoded with a bad_line that is set when the bytes look like UTF-8 with a few bytes spoilt, and in that case the text is empty. Feeding that straight to Parse_csv would not compile. Patching around it by reading only .text would also be wrong, because a refused file would parse as an empty table and the harness would judge it by the format checks instead of counting it as invalid.

The new Csv_from_bytes already wraps the decode, the refusal and the parse, and it reports the problem through Load_result.error. I'll call it with the real file names, "bonus.csv", "map.csv" and "cards.csv", so the messages match what Load_csv gives. Valid will then mean all three errors are empty and all three checks are empty, with the checks running on .table. Writing the parts to a folder afterwards stays as it is. Load_csv also refuses files that are missing, unreadable or too large, and the fuzzer can't hit the too-large limit through Csv_from_bytes. I probably need to look at how the later comparison treats that, so that it agrees with what the game does at start.